A disabled knob can still be changed. Ctrl-click or Alt-click reset, the right-click menu, double-click typed entry and arrow keys all still work on it. A menu or entry opened before the knob was disabled can still apply a value. A disabled control should refuse every one of these. Copying its value may still work.

Today KV3Slider reacts to input in mouseDown without checking whether it is enabled. Right-click opens showValueMenu, and the Ctrl and Alt reset paths also run from there. mouseDoubleClick calls showValueEditor, which only checks whether a bubble is already open. The framework hands clicks to disabled components as well, so I need to return early in mouseDown when the knob is not enabled. showValueEditor should also refuse a disabled knob. A menu opened earlier can still deliver its result after the knob is disabled, so handleValueMenuResult should ignore every item except copy. An entry bubble that is already open should drop its typed text on close if the knob became disabled. Arrow keys need a keyPressed override that passes to juce::Slider::keyPressed only when enabled. The class comment should also say a disabled knob takes none of these inputs.

A test should try every path: the clicks, the menus, typed entry, paste, drag, wheel and arrow keys. Each path must first change an enabled knob, so the case really exercises it. On a disabled knob it must leave the value, the parameter and the bubble untouched.